When the command line exports a curve file as a PNG or SVG picture, the chart shows only the bare curves. The analysis marks that the window draws on the same file are missing. The chart in the PDF report has the same gap, even though the report's tables already contain the analysis. I want every exported chart to show the marks exactly as the window shows them. When a spec is given, its thresholds should apply to the marks as well. A spec that cannot be read should stop the run before any output file is written, so a picture is never produced with the wrong analysis.

Today `SaveRendered` sends PNG and SVG straight to `SaveChartPng` or `SaveChartSvg` and computes no analysis. Only the PDF branch calls `FileReport`. That function reads the settings thresholds, reads the spec if one is named, analyses the chart, and builds the report with its spec table. So the analysis lives only inside the report's tables and never reaches the chart drawing. Even in the PDF, the chart is drawn without the marks.

I want one analysis per run, and I want it drawn on the chart before any of the three outputs is saved. I'll split `FileReport` into two parts. One reads the spec named by `--spec`, or gives nothing when there is none. The other applies the spec's thresholds over the settings thresholds when there is a spec and runs `AnalyzeChart`. `SaveRendered` then reads the spec first, analyses `chart.Data()`, and shows that analysis through the same marks object the window uses, probably `ChartAnalysisMarks`. It then calls `replot()` so the marks are in the picture. The PDF branch builds its report from that same analysis and adds the spec table only when a spec was given.

I could have added the marks only inside the PDF path, keeping `FileReport` as it is. But that leaves PNG and SVG bare and would analyse twice. Reading the spec at the top means a bad spec file probably throws inside the `Succeeded` wrapper before anything is written. One behaviour changes: with `--spec`, PNG and SVG marks now follow the spec's thresholds, which matches what the window does.

`RunReportOf` now takes a recorded start time as its second argument, which the window fills from its live recording. A file on the command line has no such start, so I pass `std::nullopt`. The run time then still comes from the archive name or the file, as before.

Tests should pin down three things:
- A PNG export of a file with a known melt carries the mark colours or the drawn marks.
- With an unreadable spec, no output file appears.
- A PDF export with a spec still contains the verdict table, and without a spec it has only the analysis.